The language-pack road test for a per-user client only checks that the translator setting ends up matching the system UI language. Nothing confirms that the run also leaves a proper record in the day's install log. That log is how support reconstructs what happened. The test should also prove that the log holds a startup banner for both the refused run and the successful one, and at least one line from the language-pack job. Every line should follow the log's timestamp/function/id format, so regressions in logging surface in this end-to-end scenario.

The test currently drives the wizard and reads the Translator value back, comparing it with the code derived from GetSystemDefaultUILanguage. It says nothing about the install log written under C:\users\Public\Zelvanthor\install_log. I want to read today's file there, taking its name from the install log's own naming helper given a local SYSTEMTIME rather than rebuilding the pattern by hand, so the test follows whatever convention the log uses. Each line should match a bracketed timestamp, then a bracketed function name, then a bracketed number, then free text. The minute and second fields apparently allow a leading space instead of a zero, so the regex has to accept "[ \d]\d" there.

Beyond the format, I count the lines that carry the CsetupApp::InitInstance banner with "## product type: 9". I expect at least two, one from the refused run earlier in the test and one from this run. Using ">= 2" rather than an exact count tolerates other runs on the same day. I also need at least one line from SetUp::CProcessMgr::installLanguagePack. A run that crosses midnight could read the wrong file, and I accept that risk. The test needs the install-log header and <regex>, and I should check that splitLines and readFile exist in the test support code.